The `quorvane-save move` command has two gaps now that the save model moves members through the Day Care the way the game does. First, the model refuses to put a member that knows an HM move into the Day Care, as the game does, and the command gives no way to say "do it anyway". It should take a `--with-hm` option that makes such a deposit. Second, when a member comes back out of the Day Care, the game grows it and teaches it moves. The command's report should say what level it reached and which moves it learned.

Today `RunMove` resolves the source and target slots and calls `MoveMember(source, target)` on the document. It throws any refusal and reports "moved <summary> from <from> to <target>: written: <path>". The document's `MoveMember` is gaining an `HmDeposit` argument. With `HmDeposit::Refused`, a move into the Day Care of a member whose moves include an HM is refused with `DaycareRefusesHm`, naming the move slot and the move. That refusal is the game's behaviour and the right default. But someone editing a save may want the deposit anyway, and the desktop window already asks the user about it. So the command needs an explicit opt-in. I'll add a `withHm` parameter to `RunMove` and map it to `HmDeposit::Made` or `HmDeposit::Refused`. The argument parsing and usage text that pass `--with-hm` in still need updating, and I should check where `RunMove` is called.

The second need comes from the model as well. Taking a member out of the Day Care now goes through `TakenFromDaycare`, so the member that lands can differ from the one that left. It can have a higher level, new moves, and recomputed HP. Without a mention, the old report would describe the member only as it was before the move, and the user would not see what changed. I'll read the member back with `GetMember(target)` after the move and compare it with the member as it was. I'll do this only when the source place is the Day Care, because that is where the game grows a member and teaches it moves.

The comparison needs care about record formats. The Day Care member is stored in box form, so its level is `boxLevel`. The landed member's level is `record.level` when the target is the party, and `boxLevel` otherwise, since a Day Care member sent to a box goes by way of the party and is then deposited. I'll report "grown to level N" only when the level differs. For moves, I'll list each nonzero move in the new set that is missing from the old one, named with `MoveName` and falling back to the byte text. I'll join them as ", learned A", "A and B" and "A, B and C". Moves that were pushed out to make room, such as TACKLE in the fixture, are not reported. If the member neither grew nor learned anything, the suffix is empty.

The suffix goes right after the target name in the success message, and nothing else in the message changes. The "nothing to change" path is left alone. `<algorithm>` is needed for `std::find`, and `save/NameLookup.h` for `MoveName`.

Tests should cover a few cases. The grown-Day-Care fixture moved to the party should report level 22 and the three learned moves, joined with commas and "and". A member that knows an HM move should be refused without the option, leaving the save unwritten, and moved with it. A Day Care member that neither grew nor learned should produce an unchanged message.